The start-up test for textures checks that each texture in the image table has the right internal format, width and height, but it never checks the pixels themselves. Level 0 of a large image now goes up in several parts over several passes instead of all at once. The test should confirm that each texture's level 0 matches the decoded image exactly, with the top row first.

TexturesFollowTheImageTable decodes each image with DecodeImage and frees the pixels right away with FreeImagePixels. It then looks only at the level parameters: internal format, width and height. The loader is about to change so that level 0 is uploaded in strips of rows. One pass sends a card whole, but the big film-writing strip takes several passes. Format and size can be right while rows are missing, shifted or flipped, and the current test would still pass. So I keep the decoded pixels until after the comparison, and FreeImagePixels moves below it.

For the readback I bind TextureTable[i] and set GL_PACK_ALIGNMENT to 1, because the default pack alignment of 4 would pad rows for RGB images whose width is not a multiple of four. Then glGetTexImage reads level 0 with format.format and GL_UNSIGNED_BYTE into a buffer of width × height × components, and memcmp compares that buffer against the decoded pixels. That covers both the single-pass case and the strip case, and it fixes row order to top row first. I need cstring and vector for this. The existing parameter checks stay as they are.